The script look-ahead decodes upcoming pictures early, but the first read of a picture file, or of a piece of music the script is about to start, still waits on the disk. That can cause a stall. The system should be warmed ahead of those reads.

Today the file reader can only read ranges synchronously through file_reader_read, which resolves r->base + offset against r->fd. The look-ahead walk collects picture names and decodes one per frame. The disk wait still lands on the frame that does the read, and nothing looks at MUSIC records at all. I want a call that hints the kernel and returns at once, with no buffer and no thread. posix_fadvise with POSIX_FADV_WILLNEED fits that, guarded by #ifdef so builds without it just do nothing. It has to use r->base + offset as the read path does.

I need to handle some edge cases. An unknown reader, an offset at or past r->size, and a zero size should all be no-ops, and size is clamped to r->size - offset. I will add an archive-level helper that prefetches a named entry from its offset, with its size capped by a byte limit. The walk will collect MUSIC numbers, deduplicated and limited to a small count. Tests should pin the order, deduplication and cap of the music list.